The header of notification names and user-info keys has collected entries that nothing posts or observes any more. These include updateRowForBackGround, refViewBgColor, updateLeftCellBackGrounImage, refDiskusageView, clickLeftListViewAction, changeSelectArr, and the keys RowNumber, state and FileInfo. Dead names like these mislead readers into looking for listeners that do not exist. The list should hold only names still in use, so it matches what the app actually sends.

This header declares inline constexpr const char* constants. Each one names a notification or a dictionary key used in a notification payload, and they are grouped by area: main UI, the system-clean engine, duplicate finder and disk usage, and payload keys. Some of them seem to belong to older UI behaviour, such as row background updates, left-cell background images, a disk-usage view refresh, left list clicks and selection-array changes, and they probably have no remaining posters or observers. The keys RowNumber, state and FileInfo look like they were only used with those notifications. I plan to delete just these nine and leave every neighbouring name untouched, for example changeLockState, refRemoveButtonState, ShowBubble, FileSize and DirSize. I am not renaming or regrouping anything.

Before deleting, I still need to search the whole project for each identifier and for its literal string. Code may post or observe a notification using the raw string instead of the constant, and a rebuild would not catch that. The lowercase key "state" is generic and could show up as a literal in unrelated dictionaries, so I have to check those uses separately. If any reference to the constants remains, the build will fail, which works as the main test. I also want a quick manual pass through the duplicate-finder and disk-usage screens to confirm that selection, background and refresh behaviour is unchanged.